In the axis dialogs, hand moves start even when the numbers behind them are useless. If an axis's manual speed works out to less than one pulse a second, a jog or step creeps or misbehaves instead of being refused. If the dialog's step length gives no pulse (0, negative, or not a number), the step still goes out. Such a step can even go the wrong way. Releasing one jog button can also stop a jog that the other direction's button started. The operator should get a clear warning and nothing should move. Each release should stop only the jog its own press began.

At present `PrepareManualMove` checks only that the axis is valid and that `MayAct` allows starting motion. It then sets the axis up at `ManualFeedrate` and goes ahead. It never checks whether `ManualFeedrate * PulseEquivalent / 60` rounds to at least one pulse a second. I'll add `ManualSpeedUsable(ctx, n)`, which returns true when that `CardInt` value is at least 1. Otherwise it shows one warning naming the axis, in Chinese or English, and returns false. I'll call it inside `PrepareManualMove` so every hand move that goes through it refuses a bad speed. It also lives outside the anonymous namespace and is declared in the header, so other callers can ask first.

For steps, `DialogStep` takes a signed distance as it is. A negative or garbage length just becomes a backward or zero move. I'll add `DialogStepBy(ctx, n, dir, length)`, which checks `MayAct` and then checks that `CardInt(length * PulseEquivalent)` is at least 1. If not, it reports through `ReportStepLength` and refuses. If so, it calls `DialogStep` with `dir * length`, so the sign comes only from the button. `ReportStepLength` is shared and public because the main window's jog refuses a bad step with the same message. The dialog call sites still need a look so they use `DialogStepBy` rather than passing raw text to `DialogStep`.

For releases, `DialogJogRelease` now clears any jog on the axis. A mouse-up on the reverse button can therefore stop a forward jog that is still held. I'll add a `dir` parameter that defaults to 0. A nonzero `dir` must match the stored direction before anything stops. `dir` 0 keeps the old behaviour for the window's hold ending, which must always stop the jog.

Tests should pin down these cases:
- a speed that rounds to 0 pulses is refused with the message and nothing is written to the card;
- steps of 0, negative and NaN are refused, and a valid step moves in the button's direction;
- a release with the opposite `dir` leaves the jog running;
- a release with `dir` 0 always stops it.